The device frame tests that run on both rings check too much. Besides the sky, the ground and sea tiles and the player's aircraft, they also check where the title, menu entries, cursor, life icon and digits land. The window and Wine tests already cover those, so the same behaviour is pinned in two places. The frame tests also carry a hand-typed list of every image the game loads, which can drift from the program's real list. The frame tests should cover only the 3D scene, and the image files they need should follow the program's own list.

Today the frame test's SetUp writes a hand-kept list of aircraft PNGs, with taku_raiden21 in the Player red and the rest grey. It then writes the title, gamestart, gameover, a hollow gameselect cursor, life, range and the ten digits, each screen image in its own colour but range in white and every digit other than 3 in grey. The single test, MenuGameAndSeaFramesShowEverythingInItsPlace, checks the menu frame for sky, ground and the player. It also counts the title, entry and cursor pixels. It then runs a game frame to find the life icon and the digit 3, and finally a far frame over the sea. The screen-image half duplicates what the window and Wine tests check, and the hand list of file names must be kept in step with the program by hand.

I will narrow this header to what only a real device frame can show: sky above, ground below, sea beyond z 40000, and the aircraft near the middle. I will drop the screen-image colours (TitleColour, Start, Over, Cursor, Life, Three) and their assertions, and remove the game frame, Run(1, 2), completely. The header comment should now say that the menu and game images at their places are the window and Wine tests' job. The test name and its REGISTER_TYPED_TEST_SUITE_P entry change together to SkyGroundSeaAndTheAircraftShowInTheirPlaces.

The session still loads every image, so the files must still exist. Rather than keep a trimmed copy of names here, I will take the list from app/screen_sprites.h through GameImageFiles() and write each entry as an 8 by 4 grey picture. Writing them grey rather than in distinct colours is deliberate. None of them is asserted any more, and a neutral grey cannot be mistaken for Sky, Ground, Sea or Player. I still need to check that the list covers the aircraft and enemy textures as well as the screen images, because the old hand list named those separately.

Order matters. The grey images go first, and then sky.png, gro.png, sea.png and taku_raiden21.png are written in their test colours. That way, if the program's list happens to include any of those four, the later write wins. In particular, the player's texture must end up red, or the aircraft count fails. I will keep WriteText for sky.x ahead of all of this as it is.

The remaining checks still hold with small grey screen images. The title and entries sit in the upper part of the screen. The ground check only needs more than 95 percent of the 640 by 180 band from y 300 to be Ground. Sea must be absent from the whole menu frame. The player's red pixels must number more than 20 inside the box from (240, 200) to (400, 280), and match the count over the whole frame. Since only the player's texture is red, grey enemies cannot add to that count. The far frame at z 80000 keeps its sea check and its Sky pixel at (600, 10).

The same trimming runs through nearby tests. The sky unit test stops pinning the draw position, which these frames now show. The session tests lose their cycle cases, which the demo and window tests now cover. The screen-art size checks lose a few size bounds. This file's test should pin the layout of the 3D scene on both rings, and nothing about the 2D overlay.